The game number dialog keeps the chosen game in a global, GameNumber. It also seeds the random generator and decides itself what number to offer and which entries are valid. The game flow should own that rule and the chosen number. The dialog should only show the offer and pass OK on, so each part can be tested on its own.

Today TForm2, in both the Qt and the Win32 versions, declares and defines an extern int32_t GameNumber. FormCreate calls Randomize and then OfferRandomNumber, which fills the edit from OfferedGameNumber(). OKButtonClick calls CheckGameNumber(text, ::GameNumber), sets mrOk on success, and then offers a fresh number either way. So the dialog owns the seeding, the offer, the validation and the result, and the only way to get the result back is that global.

I'll give the constructor a reference to a game-flow entry object. ShowOffer displays Entry.Offered(), and OK calls Entry.Accept(text). A callback or a return value would still leave the rule inside the dialog, so I'm not doing that. Both headers lose the extern. The Texts and Random includes go away from the dialog. CheckGameNumber apparently becomes an optional-returning function. Every caller and both test suites must now build an entry and pass it in.

The dialog tests should pin down that the edit shows exactly what the entry offers. The broad table of accepted and rejected entries should move to the entry's own tests, and only a few representative rows stay here.